The HTTP-specific server headers (authorization, pipeline, pipeline tracing, proc, route, world request) sit loose in the top level of the server directory, beside the CoAP code and shared pieces. That mixes protocol code with shared code. They should be grouped under their own HTTP area so the layout reflects which protocol they belong to.

Right now this file pulls authorization.hpp, pipeline.hpp, pipeline_trace.hpp, proc.hpp, route.hpp and world_request.hpp straight from "server/". The CoAP serving code already has its own "server/coap/" folder. Shared pieces like resolve.hpp, storage_report.hpp, state.hpp and startup.hpp also sit at the top level. The HTTP pieces have no folder of their own, so nothing in the layout tells them apart from the shared code. I'm moving those six headers into "server/http/" and updating every include that names them. I'm not renaming the namespace, since everything still lives in quarnel_core::server. That keeps the move purely structural, with no changes to symbols.

Apart from this file, the pipeline unit test, a test that uses world_request and pipeline_trace, the startup/main code and a small header also include the moved files. All of them need the new paths. The matching .cpp files and the build lists probably need moving too, and I still need to check that. There's no new behaviour to test. A clean build, with all the existing tests passing, confirms that no stale include path is left.